The screenshot mode can only capture the main window, optionally after switching to a chosen tab. The learning windows are training, testing, the test result view, the certificate page and the printable test card. They open modally from the running program, so there is no way to get a picture of them without clicking through by hand. I want to capture any one of these windows for a given course or test, using `--show KIND:ID` next to `--screenshot`. The window should be filled with realistic data, and the program should exit with a status that says whether the picture was written.

Today `main` takes `--tab N` and `--screenshot PATH` out of the argument list and opens the content. When a screenshot is requested, it hooks `TMainForm::tabsShown`. That handler switches to the requested tab if the index is in range. About 2500 ms later it grabs the main form, saves it as PNG, reports to stderr and exits with 0 or 1. Everything it captures is the main form. The learning windows normally run through modal loops started by user actions, so a scripted run never reaches them.

I'll add one more option, `--show`, parsed the same way as `--tab`. It is removed in pairs from `arguments` before `--screenshot` is looked up, so `OpenContent` never sees it. The value is split on the first colon into a kind and an integer id. Inside the `tabsShown` handler, a non-empty value sends the run down a separate branch. That branch builds the window, shows it without a modal loop, and after the same 2500 ms delay grabs that window instead of the form. It then returns early, so the main-form capture never runs. I keep the trigger on `tabsShown` rather than building the window straight away in `main`. That way the content and main form are fully set up first, and the timer stays parented to the form as it is today.

I'll put the window construction in a small helper in an anonymous namespace. For `training` and `test`, the helper only needs `TTrainingForm::SetCourse` and `TTestingForm::SetTest`. `result` and `certificate` need a finished process: a test process for `result`, a course process for `certificate`. I start it and answer every step with its `FMask`. For `result`, step 0 alone gets a 0 answer, so the picture shows a mix of right and wrong. Then I stop the process with `psCompleted` and feed it to `TViewTestingResultForm::Fill`. For `certificate`, I switch the form's pages to index 3. The process is released on purpose and never freed, because it must outlive the form for the whole capture and the program exits right after. `card` opens a `TDocViewerWindow` with text from `BuildTestCard`, using at most 10 steps. Every window is resized to 1200 by 860 so pictures come out consistent.

Several pieces still need a look. The form API must be reachable from here, especially a `Pages()` accessor on the result form. Index 3 must really be the certificate page. `std::min` and `std::unique_ptr` need their standard headers, whether direct or transitive. The new includes cover the training, testing and document-viewer windows plus `TestingPages`, which is probably where `BuildTestCard` lives. I should also drop the duplicated `<QTabWidget>` include.

Edge cases follow from the flow. An unknown kind leaves the window null, the grab is skipped and the run exits with 1 after printing "cannot write". Setting up a window can throw, for example on a bad id. In that case the exception goes to `ZarvicApplication::ShowException` and the window stays null, so the run also exits with 1 instead of crashing. A `--show` given without `--screenshot` does nothing, because the handler is only connected when a screenshot path exists. A trailing `--show` with no value is left in the arguments, as with `--tab`.

This is a developer-facing capture path, so I'll check it by running each of the five kinds and looking at the PNGs. I'll confirm the exit code is 0, and 1 for a bogus kind. An automated check could cover the argument stripping and the non-zero exit for an unknown kind, but the rendered content itself is best judged by eye.